The browser form tests run their own wait loop. It alternates processing messages with slices of web engine events, so it ignores the program's real event loop, its timers and anything else registered there. Tests should wait for pages the way the program itself waits.

PumpUntil in the test fixture calls platform::ProcessPendingMessages, checks `done`, then runs platform::webview::RunEngineEvents for 10 ms, until a 10-second steady_clock deadline passes. That spins in fixed slices instead of blocking. It also runs only the engine, not whatever else the loop knows about, such as event loop timers or the X connection. The window system is moving its waiting into the shared event loop: the idle waiter goes away, WaitForMessages waits there, and platform::PumpMessagesUntil processes messages and waits until `done` or a real-time limit, never moving a manual clock. So PumpUntil should simply delegate to PumpMessagesUntil and convert the chrono limit to Milliseconds.

I am raising the default limit to 20000 ms because page loads through the full loop may need headroom. PumpFor still needs a look to decide whether it should also wait in the loop. A test should check that a page load completes under PumpUntil and that an unmet condition returns false once the limit passes.